Target paths are split into folder names by hand in several places, and the copies disagree. Opening the target root keeps empty pieces from "a//b" or a leading "/", while the catalogue tree skips them. Every place should treat such paths the same way.

In cTargetFolders::OpenTargetRoot the loop cuts relativePath at each '/' and pushes every piece into names, empty ones included. So "a//b" gives "a", "", "b", and "/" gives a single empty name. A trailing slash adds nothing, because the loop stops once rest is empty. cSubDir::GetChild and cProtectedNames::AddPath skip empty pieces, and OpenBelow passes them to OpenSubDirectory. Four copies of one split drift apart this way. The extension stripping in ProtocolFileName and ProjectExtrasPath is duplicated in the same way.

I want one shared splitter, platform::PathComponents, that yields only non-empty names, matching the rule in the GetChild comment. Each loop then uses it, so this one needs no empty check. One effect here: a path made only of slashes now leaves names empty, so it takes the OpenBelow(fs_, base, "") branch, the same as an empty path. Tests should check that "a//b" opens a then b, and that "/" opens the base.